The show's real sound layer carries a hook that fixes the music clock at a chosen time, used only by the bench and other tools and tests. Shipped sound code should not carry that hook, yet the bench must still time frame turns at exact music times.

Right now the bench includes platform/pf_sound.h only to call snd_set_fixed_time: once with 0 in main, before demo_create_window, so the start-up sees a still clock, and again in show_frame_at before each timed frame turn. The frame tools and the test suites call it the same way, and one suite's TearDown clears it with std::nullopt. The override is probably only there for these callers. I want the tools and tests to link a sound library whose clock the program sets, so the header they include and the setter they call change, while the shipped sound layer keeps only the real clock.

In this file that means including snd_fixed_clock.h and calling snd_fixed_clock_set in both places. The bench never goes back to the real clock, so it needs no reset. The bench's link line has to pick up the fixed-clock library instead of the real one, and the build files still need a look. A test should pin down that a set time is what the frame reads, as the dispatch test does by checking that music_time equals the time it set.